In the ranking dialog, the keyboard does not work as it should. Tab cannot get past the problem-count box, and in the ranking list it moves from cell to cell instead of going to the next control. A typed character with no place in the Japanese code page may not be discarded cleanly by the count box. The count box must ignore all typing, including such characters and input-method text, while Tab and Shift+Tab move through every field in order and wrap around. The tests should cover this.

Today the dialog's eventFilter catches every KeyPress on cmbMondai or its line edit that has non-empty text. It converts that text with Text(...).front() into a char and passes it to cmbMondaiKeyPress, which sets it to 0, so the key is swallowed. Tab carries "\t" as its text, so the filter eats it too, and focus can never leave the count box forward. A character such as the byte-order mark has no CP932 form, so its conversion may be empty. Taking front() of that is probably undefined rather than a clean discard. The filter also handles InputMethod commits separately, which is fragile.

I want the filter to ask whether a key actually edits text, using a shared key-filter helper. The focus keys then pass, while Delete and typed characters still reach cmbMondaiKeyPress, now as a char16_t, and get discarded. I would rather disable input methods on the line edit than keep rewriting commit strings, because a commit bypasses key filters altogether. The ranking list also needs setTabKeyNavigation(false), so Tab leaves it instead of walking its cells. I could patch the Tab case into the old filter, but that would keep the lossy char conversion and the separate input-method path.

In this test file I extend TypingIntoTheCountChangesNothing. It sends a key press whose only text is U+FEFF straight to cmbMondai and checks that the text stays "10" and the rows stay the same. A new test walks focus with Tab from lsRanking through the count, the name, mail and URL edits and the comment, then back to the list. It walks back with Shift+Tab from memComment. It also checks that no tab character ends up in the count box or the comment.